The X window helper used by our GUI tests only knows how to wait for a menu to appear, and it decides what a menu is from the window's menu type. The second time a Qt menu is opened, that type is gone, so the wait times out even though the menu is on screen. Drop-down lists are not covered either, and there is no way to wait for a popup to close, or to be sure the program has handled the input already sent to it. Tests need all three, tied to one process, to run reliably.

Today `menu_shown` walks the window tree from the root, at most a few levels deep, and `is_menu` accepts a window only if its `_NET_WM_WINDOW_TYPE` holds the popup-menu or drop-down-menu atom. That works the first time a Qt menu opens. When the same menu is shown again, Qt leaves only `_NET_WM_WINDOW_TYPE_NORMAL` on it, so the check fails and `xwin menu` times out with a menu plainly visible. The type hint is simply not a stable marker.

What does stay stable is that a menu or a drop-down list is an override-redirect window. The window manager never reparents those, so they are direct children of the root, and I can drop the recursive walk. I will look only at the root's children and check three things: the window is override-redirect, it is viewable, and its `_NET_WM_PID` equals a process id the caller gives. The pid check is what tells a popup of the program under test from the window manager's own override-redirect windows, such as tooltips or its menus. Reading the pid needs a small helper, `cardinal`, that fetches one CARDINAL and returns -1 when the property is missing or malformed. A window without a pid then never matches, which is the right outcome.

The command becomes `popup PID MS`, with a matching `nopopup PID MS` that waits for the same predicate to become false. A test can then open a menu, act on it, and wait for it to close before it goes on. Both share one polling loop that compares the result with the wanted state, and the timeout message says whether it was waiting for a popup to show or to go. These commands take the pid from the second argument and the time from the third, so they need at least three arguments. The usage text changes to match, and whatever test scripts call `xwin menu` probably need switching to the new form with the program's pid.

The third need is synchronisation. After sending keys or clicks, a test has no way to know the program has processed them. `_NET_WM_PING` gives one: the client answers it to the root window once it has read the ping, and so everything queued before it. I send the ping through the existing `send_message` and select input on the root, where Qt sends its answer. Then I poll up to 5 s for a ClientMessage whose first three data words are the ping atom, my stamp and the window. The stamp is a static counter incremented on every ping, so an answer to an earlier ping cannot satisfy a later one. Qt answers while it reads X events, before it dispatches them, so one answer only proves the events were read. `ping` therefore runs twice, and only the second answer shows that the events sent before the first have reached the widgets. The `ping TITLE` command looks up the window by title like the other commands do.

There are edge cases to keep in mind. A root child can be destroyed between `XQueryTree` and `XGetWindowAttributes`. The attribute call then fails and the window is skipped, but whether the resulting X error is harmless depends on the error handling set up elsewhere in the file, which still needs a look. If no answer comes, ping prints a message and the command exits 1.

A test should pin down the case that broke: opening the same menu twice, with `popup` succeeding both times. It should also check that `nopopup` succeeds once the menu is dismissed, and that `popup` with some other pid times out while the menu is open. A last check is that `ping` returns 0 for a live window and that input sent before it has visibly taken effect by then.